Text widths are measured with QFontMetrics::horizontalAdvance for every new string, which is slow when many readouts change. The cache should take the width from its own glyph data where it can, and still return exactly what the font's metrics give. That must hold across sizes, bold, kerning, spaces and fallback scripts.

Today advance() checks its per-text hash and, on a miss, calls mMetrics.horizontalAdvance(text). The hash is cleared when the font changes or when it reaches kMostRemembered. The glyph cache already shapes single characters as an item view lays out a cell. Its layOut can produce a glyph run and an unrounded advance, so I give TextWidths a GlyphCache held in a unique_ptr and rebuild it with the font. To keep the header light, the constructor and destructor are defaulted in the source file, where GlyphCache is a complete type. horizontalAdvance rounds the laid-out line's advance, halves up, so I apply qRound to layOut's advance. When layOut declines (probably for text it cannot sum from glyphs), I fall back to the metrics call.

The test has to compare against QFontMetrics over several pixel sizes and bold. The rows must cover kerned pairs, a space, and a character from another script, since those are where summed glyph advances could drift from the shaped width. Rounding at small sizes matters too. The glyph cache also now records the exact ascent plus descent, so a glyph is usable only when it matches the first glyph's unrounded line height as well as its rounded one.